The notes screens lack two shared helpers. Text labels cannot be selected or copied. Finding the active local account means repeating null checks on the accounts model and its registry in every screen. Notes views want selectable text and a single, consistent way to get the active account's id, with no id when none applies.

The shared notes widget header currently offers notesText, which builds a wrapped label with a scaled font and a theme colour, plus notesFieldStyle for fields. Callers that want copyable text have to set interaction flags on the label themselves. Screens that need the current account have to dig through the VurAccountsModel to its registry and then to the active account, guarding against nulls at every step. I'll add selectableText, which takes an existing label, enables mouse and keyboard selection, and returns the same label so it wraps neatly around notesText. I'll also add notesActiveAccount, which returns std::optional<QUuid>.

A forward declaration of VurAccountsModel keeps the header light. The registry and model headers go only into the implementation. There are three edge cases, and each should produce nullopt: a null model, a model without a registry, and a registry with no active account. A test should pin down those three cases and the id returned when an account is active. Existing call sites that do this lookup by hand probably should move to the helper, and that still needs a look.